The Russian plural-agreement logic for counts such as "5 позиций" or "2 товара" is copy-pasted between the order document code and the main window, and each copy has its own word table. I want a single shared rule, so any fix or new noun gets it consistently.

Right now doc_zakaz's positions(int) and MainWindow's products(qint64) each compute n % 100 and n % 10. A last-two-digits value of 11–14 picks the "many" form, a last digit of 1 the singular, and 2–4 the "few" form; everything else takes the "many" form. Each then formats the number, a space and the word via QString::fromUtf8. The code is identical apart from the integer type and the three words, so the duplication is the whole problem. Rather than keep patching parallel copies, I'll move the rule into a shared helper in data/, russianCount(n, one, few, many). Each local function shrinks to one call with its three forms, and the call sites keep their existing names.

The helper has to accept qint64, because products passes one, while positions passes int. The output must stay exactly "N word". The word arguments are UTF-8 literals, so the helper has to decode them as UTF-8, as the old fromUtf8 did. A test should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 101, 111 and a large 64-bit value. Negative inputs are worth a look, since % keeps the sign.